Shift-clicking "Calibrate" in the main window currently only shows a refusal saying the feature isn't available. It should open the polynomial (non-linear) calibration dialog instead. Only one copy of that dialog may be open at a time. While it is open, pixels picked on the graph should go into the dialog. Its Calibrate and Reset buttons should act on the profile and graph the same way the main window's own buttons do.

Right now CalibrationCommands::Calibrate catches the Shift case and calls RefuseNotAvailable. MainFrame keeps a raw m_polynomialDialog pointer that is never set, so IsPolynomialCalibrationOpen is always false. As a result, SetCalibrationPixel always writes picked pixels into the pixel boxes. The polynomial logic is already here in ApplyPolynomial. What's missing is a dialog connected to it. I'll make CalibrationCommands the owner of the dialog and have it implement NonLinearCalibrationHost. Its ApplyPolynomialCalibration and ResetCalibration will just forward to ApplyPolynomial and Reset, so the dialog goes through the same path as the main buttons. Keeping it in a SingleInstance, as the preferences dialog already is, gives show-or-raise for free and avoids a second dangling raw pointer in MainFrame.

OpenPolynomialDialog builds the dialog with the session settings, the wavelength entries from the catalogs via ReadCalibrationBoxEntries, and the char unit. InsertPolynomialPixel returns false when no dialog is open, so SetCalibrationPixel can fall back to the pixel boxes. MainFrame then drops its raw pointer and asks GetPolynomialDialog instead. A test should check four things: Shift+Calibrate opens exactly one dialog, a second Shift+Calibrate raises that same dialog, picked pixels go to the dialog while it is open, and picked pixels go to the boxes after it closes.